Several kinds of catalog hit come out fully confident when they are only guesses.

Take "books by nancy nowak". When a first name 'Nancy' and a last name 'Nowak' are both stored, the text resolves to 'Nancy Novak' instead of those two exact names. A lone 'Katya' is taken surely as the stored 'Katja'. 'premiums' counts as the tier 'Premium'. Alias matches that the engine itself scores below zero pass as sure.

Exact matches should win over a longer name that reads a word as a typo. The other three cases should be marked unsure, so callers stop treating likely misreadings as certain.

Today the typo doubt caps a hit that reads its words as a mistyped value only where another hit names exactly the same words. So 'William' beats 'Williams', but nothing weighs one word of a longer mistyped name against an exact hit of that word. The first rule in names_inside_longer_names also drops any word-for-word hit that stands inside a longer word-for-word hit at every place. In 'nancy nowak' the exact 'Nancy' and 'Nowak' vanish inside 'Nancy Novak'. doubt_pieces_of_longer_names has the same blind spot, since it can treat the exact 'nowak' as a piece of the longer value.

I will exempt an exact hit from being inside a longer one when the longer one is not exact and reads, through a changed letter, a word that some hit names as written and that the longer value does not hold. I could instead widen only the typo doubt. That would leave the exact hits already discarded by the first rule, so the exemption has to sit in that rule. The doc comments for the typo doubt and the piece-of-longer-name doubt then describe the new reach.

Three more doubts, each capped at 0.75 through new SpanDoubt entries in SPAN_DOUBT_RULES. The first covers a one-word hit on a personal-name-part field that reads its word through a changed letter, where no word-for-word hit of a one-word name part stands beside it. That needs the same neighbour test doubt_lone_ordinary_name_parts already builds from the tokens. I will pull it into a shared helper rather than copy it, so the new doubt also takes the tokens. The second covers a one-word hit read as the plural of a one-word value or alias that is an ordinary English word. The third covers any alias hit scored below zero, which needs only the hits.

Tests should pin two cases. In "books by nancy nowak" all three hits survive. In "books by nancy novac", where no exact 'Novak'-like word is named, only 'Nancy Novak' survives. For the lone mistyped part, 'Katya' alone drops to 0.75, while 'Katya Novak' beside the last name stays sure. The name-part test scaffolding moves to shared helpers so both name-part doubts use it. The callers that run these doubts in order still need a look to wire the new ones in.